The main window's menu bar ends with "Essais" after "Aide". Process identification, with its help page, is needed as its own "Identification" menu right after "Essais", drawing on the main chart. The menu-order tests must pin this new position.

Today the trials test checks that the last menu-bar action is the Essais menu and that Aide comes just before it. The simulation test likewise expects Simulation, then Essais, then Aide at the end. Once TForm1 builds an IdentificationMenu after the three columns, so that it can draw on Chart1, its menu lands after Essais. These expectations then break. They also don't say where Identification belongs, so they need updating rather than loosening.

In the trials test I include the IdentificationMenu header. Then I assert three positions from the end: Identification's menuAction last, Essais1 second to last, Aide1 third. I compare the actions themselves, not their texts, as the existing checks do. The simulation test gains one slot by text, "Identification", between Simulation and Essais. The rest of the trials test, the live-trace control, probably stays as it is, but it still needs a look once the new menu is constructed.